The flow graph can only gain nodes one at a time, which is slow and clumsy when a caller already knows how many nodes it needs. I want a way to add a whole batch of nodes in one call that returns the id of the first new node. The resulting graph (count, block usage and node order) must match one built node by node.

Today the tests build graphs through a `createNodes(graph, n)` helper. It probably loops over single-node creation. Each node block hands out 511 nodes, and `nodeBlockCount()` grows as blocks fill. I want a member `createNodes(count)` on `FlowGraph` that reserves `count` consecutive ids and returns the first. A batch can span several blocks, so it can't just grab one block. It has to top up the current block, then open as many new blocks as the remainder needs. That follows the same fill rule as single creation. I prefer this to a separate bulk layout, because any difference would change `nodeOrder()` and block counts, and code that relies on those would then act differently depending on how the nodes were made.

The test has to pin down these edge cases. A zero count allocates no block and returns 0. Exactly 511 fills one block, and 512 spills into a second. Two batches of 300 share blocks. A 510 batch followed by single nodes lands on the boundary, and 1500 spans three blocks. For each case I check the returned first ids, `nodeCount()` and `nodeBlockCount()`. I also compare `nodeOrder()` against a graph built one node at a time.